When an adherent is typed in by hand, the name and first-name fields can still hold invisible characters (a zero-width space, a direction override) or letters whose accent comes apart from them. Such a name looks right on screen but matches no imported player and does not read back from its card. Entry should store the name the way the bank does, with the invisible characters taken out and the accents joined to their letters. A field made only of such characters should be refused like an empty one.

The SaisieAdherentTest case eachColumnChecksItsValue checks that each column checks its value (the name columns trim and uppercase it) and refuses an empty name or first name. The federation import now follows one character rule for bank fields, and the bank helper texte_pour_banque implements it: format characters, noncharacters, controls and lone surrogate halves are removed, and decomposed letters are composed to NFC. Manual entry probably does not apply that rule yet. So " du\u200Bpont\u202E " could be stored with its zero-width space and override. "le\u0301a" could become uppercase in decomposed form, which never compares equal to "LÉA" coming from an import. I would send the entry path through the same helper instead of writing a second filter, so the two paths cannot drift apart.

The order matters. The strip and compose step has to run before the emptiness test, so a lone "\u200B" is refused like "  ". Composition can happen before or after uppercasing, since either order gives the precomposed "LÉA". The test should pin down three things: the stripped and uppercased name, the composed first name, and the refusal of an invisible-only field.